Control is tied to the concrete Window class today. It stores a Window pointer, reaches into Window's private clone-design map through friendship, and needs the Window header to compile. Because of this, a control cannot be exercised or hosted without a full window with its view. Controls should depend only on the few services they actually use from the window that made them: name lookup, change notification, shared clone designs, and design adoption. Window should supply those services, and the existing behaviour should stay the same. Callers that really need a Window should obtain one explicitly.

Right now Control keeps a `Window* window_`, which the constructor fills from `Window::constructing()`. The control uses it in four places. `ownDesign` calls `adoptDesign` after copy-on-write. The InitialParent property calls `lookup`. `cloneFrom` indexes `window_->cloneDesigns_` directly and then calls `adoptDesign`. `changed` forwards to `controlChanged`. The direct index into `cloneDesigns_` and the call to the private `adoptDesign` only work because Window declares Control a friend. The constructing-window thread-local and its scope also sit in the Window source, so the control source has to include the Window header.

I plan to put an abstract `ControlHost` next to Control that carries exactly those four operations. Map access becomes a virtual `cloneDesignOf` that returns a reference, so `cloneFrom` keeps its current logic: an empty record at first, and it is filled only after the hook succeeds. `CloneDesign` moves into the host, since it is part of that contract now. The thread-local and `ConstructingScope` move onto the host as well. The scope becomes protected so that only hosts can open one. The destructor is protected and non-virtual because nobody deletes through the interface. `Design::owner` becomes a `const ControlHost*`. I considered a forward-declared Window with free hook functions, but that would keep the coupling and still leave friendship doing the work. The interface also lets a test host exist later.

Window then inherits from ControlHost and overrides the four methods. `controlChanged` and `adoptDesign` become public overrides. In `_AddControl`, the `host_ == this` comparison still works through the derived-to-base conversion. I still need to check that `__New` opens `ConstructingScope` as it does now. It should, since the scope is inherited and accessible from Window. The Window2 set-member template is different: it calls `_AddControl`, which lives only on Window, so it has to `dynamic_cast` the host back to Window and keep its NilObjectException when that cast fails. Other callers of `window()` or `Window::constructing()` probably exist, and I need to rename them or cast them the same way.

The tests that checked `window()` switch to `host()`. They should confirm that a control made through a window reports that window as its host, that a loose control reports nil, and that design copies keep the host. Clone sharing and design adoption after a resize should behave exactly as they do now.